When saving a whole file fails, a caller can only get one message, written for the log: it names the path and the failing step. Code that has to tell a user why a save failed, such as writing a scene table template, has no clean way to pull out the system's own reason ("No space left on device", "Permission denied"). We want each whole-file write to also report, separately, the operating system's own words when a system call failed, and nothing when the failure had no system cause. The log message should stay as it is.

Today WholeFile::write fills a single error string, built as "cannot write <path>: <reason>", or "cannot write <path> in place: <reason>" for the in-place fallback. Inside, the helpers syncToDisk, InPlaceWriter and writeInPlace pass a QString reason around, and sometimes that already has a step prefix such as "fsync: " or "cannot reserve N bytes: ". Some reasons are the system's text from qt_error_string(errno). Others are our own, like "not a regular file", "the file shrank while read" or the too-large message. Once they are mixed into one string, a caller cannot tell which is which. Splitting the string apart again would tie callers to our wording, so I would rather carry the two pieces separately from the place where each failure is known.

Inside the file I will replace the reason QString with a small pair: the log text and the system text. A helper sets both from an error code and an optional step name, and writes the log text exactly as before, meaning the step, ": " and qt_error_string(code), or just the system text when there is no step. That keeps the log messages unchanged. Failures that are only ours set the text alone. The readOld branch that used to choose between the errno text and "shrank" becomes two branches, because only the negative pread result has a system cause. posix_fallocate returns its code rather than setting errno, so that code goes to the helper directly.

The public write overloads get a trailing QString* systemError. It goes last with a default, probably in the header, so existing callers keep compiling. It is cleared first, so a NotReplaceable result from isReplaceable, or any other path that is not a system failure, leaves it empty. In the QSaveFile branch there is no errno for open or commit, only the device's errorString. When there is no real error, that string is Qt's generic unknown-error text, so I compare it against a fresh QFile().errorString(). I accept it as the system's words only when error() is set and the text differs from that default.

The flush case is the awkward one. A short write, for example a disk that fills half-way, leaves Qt with no error text. So I record errno right after flush. I use it only when the producer succeeded, the flush failed, the device gave nothing, and errno is non-zero. If the producer itself returned false, flush is never called, so errno would say nothing about the failure. In that case systemError stays empty and the log falls back to errorString as before. errno could still be stale from an earlier call. The conditions narrow that risk, but it is a judgement call.

Callers need updating too. SceneTableTransfer::writeTemplate stops going through KIV_SVX::WriteFileWhole and calls WholeFile::write in Atomic mode, logs the full error, and hands systemError up. Whatever shows the template failure to the user needs a look so that it actually displays that text. writeInPlace also gains the parameter, so the AtomicOrInPlace fallback reports it as well.

Tests should check these cases. On success, systemError is empty even if it held text before the call. A non-system failure, such as writing a path that is a directory, gives a log message but an empty systemError. An open failure in a folder without write permission gives the system's permission text, both in systemError and at the end of the log message. The in-place path on an existing file in a read-only folder carries the system text through as well. The existing log texts for the fsync and reserve steps must keep their exact format.